The command-line export writes swatch pictures only as GIF, BMP, JPEG or PNG. A user who gives an output ending in .wmf or .emf cannot get a swatch file. Such a request should produce a vector Windows metafile or enhanced metafile of the swatches, which scales cleanly in documents.

In RunExport, the picture branch accepts only the kinds gif, bmp, jpg, jpeg and png. It maps each to a GraphicType and calls WriteSwatchImageFile. Any .wmf or .emf name never reaches that branch, so the request goes to whatever the rest of the function does with unknown kinds. I am adding Wmf and Emf to GraphicType. In the shared writer, metafiles come straight from the colours as vectors, not from a rasterised QImage. That keeps the CLI branch as simple as it is now: widen the condition and extend the ternary chain. The default stays Jpeg, so both jpg and jpeg still land there. EncodePicture should refuse the metafile types with an error rather than quietly produce PNG. The usage text needs .wmf .emf too.

Tests should export a palette to out.wmf and out.emf through the CLI and check that the result is non-empty and uses the right metafile kind. They should also check that png and jpg output has not changed.